Painting the plots is very slow when a curve is dense. A wrapped phase trace, for example, crosses every pixel row hundreds of times, and stroking it as one long path makes each paint, and so each slider step, sluggish. Curves should draw quickly while looking essentially the same as before. The test should keep checking that they stay faithful to the stroke through every point.

Today makeCurvePath reduces the points to at most a few vertices per pixel column and writes them into one juce::Path. The figure then strokes that path with a 2-pixel curved, butt-capped PathStrokeType. The rasteriser's cost grows with the square of the edges that cross a single pixel row. A wrapped phase produces a huge number of such crossings in one path, so one stroke is far more expensive than several smaller ones. My plan is to keep the reduction but return the vertices as a vector from curveVertices, via a VertexWriter that pushes points rather than calling lineTo. A separate strokeCurve then strokes the polyline in overlapping pieces with rounded joints. makeCurvePath stays as a thin wrapper for anything that still wants a Path. The logarithmic floor/ceiling logic has to keep its behaviour. The "started" flag becomes an emptiness check on the vector.

The pieces need to overlap so that the joints between them do not show gaps. In the existing test I'll take the vertices directly, check the count against 4 × 501, and stroke them through strokeCurve at thickness 2 into a 500 × 200 image. The test should pin down that the mean coverage error over inked pixels stays below 5 % compared with the stroke through every point. Pieced stroking could double-ink or lose coverage at the seams, and this check catches that.